The project save/load tests only build on POSIX systems because they include sys/stat.h and call stat and mkdir directly. That stops the suite from compiling wherever those calls are missing, and it ties a test about our file format to one platform's permission model. The tests are also padded with temporaries that exist only to be checked twice. I want the same save/load behaviour checked with portable standard-library calls, and the assertions written more tightly. The point is a test suite that builds and runs the same way on every platform we target.

Right now the storage tests reach below the standard library in two places. The round-trip test calls stat on the saved file and asserts that st_mode & 0044 is non-zero, meaning group or other can read the file. The failed-save test calls mkdir(target, 0755) to put a directory where demo.qbk should go. Both come from sys/stat.h, so this file is the only thing in these tests that stops them building without POSIX. The other test files in this cleanup are also dropping includes they no longer need and moving to shared helpers, so this fits the same pass.

Replacing mkdir is simple. std::filesystem::create_directory returns true when it creates the directory, so ASSERT_TRUE on it keeps the same precondition, and the test already includes <filesystem>. The permission check is harder. There is a portable way to read permissions, but the 0044 bits describe a POSIX mode and have no clean meaning on Windows. Mapping them to std::filesystem::perms would only carry the same assumption forward. I would rather take the check out of this format-level test. That does mean nothing here will pin "the saved file is readable by others" any more. If that property still matters, it needs a look, and a separate platform-guarded test if so. I won't quietly treat it as covered.

The Status temporaries are only there to be checked, three of them twice, once with ok() and once with message() or stringId(). I want to compare the result of SaveProject or LoadProject directly against the expected message or string id, and drop the separate ok() checks. That works only if the expected message "Impossibile creare il file" and the id 61216 belong to failure statuses. A successful Status probably carries an empty message and no string id, so a match already implies failure, but I should confirm that in the Status type before leaning on it. For the missing-file load, the check becomes that the message contains "none.qbk". That is barely weaker, because a success message would not plausibly name the file, so the ok() check added little there either.

Everything else should stay pinned exactly as it is. The saved header still starts with "RPBQ" and byte 6 is still zero. A failed save over a directory keeps the document modified, leaves inside.txt at 4 bytes, leaves keep.qbk byte-identical, and leaves exactly two entries in the folder. Saving into a missing folder still reports 61216. A malformed load reports "Formato del file inaspettato." and keeps the frame count at 2 and the old path. After the edit I will build the file and check that none of these expectations has gone.